On the board view, which mouse buttons pick a pin is not settled. The right button should be left to the context menu: a plain right click over a pin must not move the selection. The middle button should pick a pin exactly as the left one does, and a right click with Ctrl held should pick as well, so that users without a middle button still have an alternative to the left one. This matters because a right click that opens a menu should not silently change which pin is selected. The board tests should pin down all three cases.

The pointer test fixture has a `press` helper that sends only a left-button mouse press at a point, and a separate `release` helper. To cover other buttons and modifiers, `press` has to take a button and keyboard modifiers, with left and no modifier as defaults, so existing calls keep working. I am also making it send the release right after the press. A press left hanging between helper calls would probably leave the widget believing a button is held, and later moves could then read as drags. In these tests a drag is already modelled as `move` with a button, so nothing needs a press that stays down. That makes the standalone `release` helper pointless. Its one use, after a move with the left button in the drag-measuring test, can go. The measurement is probably drawn on the move itself, so the image comparison after it should still hold. I still need to check that dropping that release does not change the test's later steps.

In the pick test, after the test point is selected I add three clicks. A plain right click on r2pin must leave `SelectedPin` at testPoint. A middle click on r2pin must select it. A right click with Ctrl on c1pin1 must select c1pin1. Each step targets a pin other than the one selected before it, so a wrong result cannot pass by chance.

The widget's press handling for `Pcb1` is what has to match. I still need to look at how it decides on the button today and make sure a plain right press goes to the context menu and does not reach the pin pick, while middle and Ctrl+right take the left-button path. One edge case to check is whether Ctrl with the left or middle button changes anything else.